When a list entry contains NUL characters and is written to the spreadsheet workbook, the cell probably ends up cut short at the first NUL. A cell cannot hold a NUL, but the rest of the entry should still appear, so no digits of a phone number go missing.

The workbook's cells are probably handed to the writing library as plain C strings. In that case everything after the first NUL in an entry is silently lost. An entry such as "717", NUL, "-555-01", NUL, "02" would come back as just "717". Refusing the whole entry would be worse than dropping the one character the format cannot store. So I want the NULs taken out in the cell-writing path and every other character kept, in order. I still need to check exactly where the text is turned into bytes for the library, and make sure that point is the one that strips them.

The test in workbookReadsBackAsStrings should use a cell with two NULs, both in the middle. To build it, the entry has to be made from a byte literal with an explicit length. The literal must be split before "02" so the compiler does not read "\002" as a single octal escape. The read-back check must show A7 as "717-555-0102", stored as a string, and the row count must go from 6 to 7. The column width expected stays at 58.